Several test files in the archive tests each keep their own copy of the same small helpers. One reads a file's whole contents and yields "<unreadable>" when the file cannot be opened. Another builds seeded random bytes with QRandomGenerator. The copies drift in signature: one takes a std::string path, the others a QString. We want one shared test helper for these, so every test uses identical behaviour and a fix lands in one place.

This test file defines a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or the placeholder "<unreadable>" on failure. It also includes QFile only for that helper. The RawFile test has the same function word for word. The PayloadSplitter test has a std::string variant. Several tests also carry an identical seeded `randomBytes` loop, or inline it. I'll move both into a shared TestBytes header, as `TestBytes::fileContents` and `TestBytes::random`. Each test includes that header and drops its local copy, along with the QFile or QRandomGenerator includes that only those helpers needed. Here `QFileInfo` is still used for the size check, so it stays. The file-local `countingBytes` is specific to this test, so it stays put.

The shared reader has to keep the "<unreadable>" fallback. Otherwise a missing file could compare equal to an empty expected buffer. The random helper must stay deterministic for a given seed, since tests like the splitter's depend on reproducible payloads. In the splitter test, the std::string caller switches to building paths from `tmp.path()`, so one QString signature works everywhere. No assertions change. The tests should pass exactly as before.